When another program changes the project's files while the editor is open, the refusals the editor shows are vague. A chapter or topic that was deleted, or moved to another chapter, is only reported as "no longer in the project". A retitle gets its own fixed phrasing. Structure commands such as moving a node by drag and drop, or retitling a chapter, check for title clashes only against the tree the window shows. They never check the files as they are now.

Refusals should say what actually happened: deleted, moved elsewhere, or retitled. Title clashes should be checked again against the current files.

Today `ChapterFile` throws a `StoreError::Refused` with a fixed "is no longer in the project!" text when the identifier names no file. `CheckElement` does the same when `ElementNow` did not find the element, and has its own "has been retitled" sentence. The user cannot tell whether someone deleted the element or moved it under another chapter. Separately, the window decides which element a node stands for ("topic", "chapter" or "subchapter") inline inside `ElementOf`. The drag-and-drop code elsewhere computes its own variant of that name.

I want one wording source for "what happened to this element", and I'm putting it in a new `ElementGone` helper. It offers `said(named, what)` to build the sentence, plus pieces for "deleted" and "retitled". It also has `whereNow`, which looks the identifier up in the project to report where the element lives now. `CheckElement` then asks `whereNow` with the project, the element name, the node's key and the current language, instead of assuming deletion. `ChapterFile` has no element to search for, because the chapter file itself is gone from the project list, so there it just says "deleted".

The element name has to be the same everywhere, so I lift it into a static `ElementName(const TreeNode*)`. `TopLevelChapter` takes a non-const node, hence the `const_cast`. It is only a lookup and probably harmless, but it needs a look.

`CheckElement` now takes its "Topic"/"Chapter" prefix from that name, and `ElementOf` reuses it. The drag-and-drop move can then build both ends of an `ElementMove` with it, instead of the separate `isTopic`/`isSubchapter` choice.

The second need is title clashes. `SiblingTitleExists` and `TitleTaken` look only at the tree. By the time a command holds its file locks, another program may have added a sibling with that title.

So I add `CheckTitleFree(parent, title, except, taken)`, which re-reads the titles under the change's lock. For the book it uses `TitlesNow::ofBook`, since the project lists the top-level chapters. For a chapter or subchapter it reads that element's children from its chapter file through `TitlesNow::inside`. I split out `CheckTitleFreeAmong` so that callers that already hold a title list can check against it directly.

When a title is taken, the refusal carries the caller's own message as the headline. The reason comes from `TitlesNow::givenBy`, given the title of the node the tree shows for that identifier, if any. That lets the reason say whether the clashing element is one the window already knows or a newly added one. The `except` identifier keeps the moved or retitled element from clashing with itself.

Callers must take the file locks before checking. `MoveInFiles` holds both chapter files and runs `CheckInFile` on source and target. It calls `CheckTitleFree` only when the destination differs from the source's parent, matching the window's own rule. The chapter retitle holds its chapter file and then calls a new `CheckChapterNow` with its "Chapter with same name already exists!" text. `tellNotChanged` now shows a `StoreError::Refused` description directly as an exclamation, not under "Title was not changed!", since the refusal text already says what happened.

Tests should pin down several cases:
- A chapter removed from the project file gives the "deleted" wording.
- An element moved to another chapter is reported as moved rather than deleted.
- A retitle names the new title.
- A title added by another program inside the destination blocks a move, and case does not matter.
- The moved element's own title does not block it.
- A book-level clash reads the project's chapter titles.